The online match helper and the round-deciding logic keep separate, overlapping ideas of where a match stands. The helper tracks its own phase, its own round start time and whether the peer's game over arrived. It also tells the scenes about a silent or departed peer through a "SilentFor" payload. Meanwhile the logic that decides who won keeps its own phase and takes times from the scenes. The two can disagree about a round's verdict and timing. I want one authority per match for phase, clock, peer liveness and verdict. The helper should feed it, and the play scenes should only read it. A connection lost while searching should also be reported as a lost connection.

Today the helper header declares its own MatchPhase enum with Lobby, Countdown, Round and Result. Alongside it sit _phase, _roundStart and _peerOverSeen. roundElapsed() is computed as _now minus _roundStart, or 0 when the start is negative. endMatch builds a dictionary by hand with "MessageType" and, when silentSeconds is non-negative, "SilentFor", and callers pass -1 for "unknown". The decision logic in MatchSession separately tracks Countdown/Round/Over. Its localHit, forfeit and peerGameOver take times from outside, so a scene's round time becomes the match's evidence.

The root problem is two sources of truth. The scene's round clock stops at the hit, but the match has to keep counting so that the answer timeout and a peer's silence can be placed on it. Having the helper hold a phase while the session holds another lets a record be accepted in one phase and judged in another. The fix is for the helper to own one MatchSession, and for the session to own its clock. The helper drives it from update via tick(dt). MatchPhase becomes an alias for MatchSession::Phase, so existing callers that name MatchPhase keep compiling. The session's Phase probably needs the same four values, since it now uses Lobby and Result.

I could keep the helper's fields and just mirror them into the session, but that preserves the drift. I could instead keep sending SilentFor to the scenes. But the verdict then depends on each scene interpreting the number, where it should be decided once. So endMatch tells the session, calling connectionLost() or peerGone(silentSeconds), and posts a plain message through postMessage. Scenes read the verdict via session(). The "unknown" sentinel changes from -1 to 0 to fit the session's API, and matchDidFail and matchEnded pass 0.

Edge cases need care. phase() must report Lobby when there is no _match, while the session keeps the last verdict for the scenes to show after endMatch. That is why endMatch no longer resets the phase itself. session.reset() must keep the running clock, because resetForNewSearch calls it and timing should not jump. A host giving up at 0 loses at once, but a guest's give-up waits, since two crossed give-ups tie at 0 and the host loses. ownGameOver and peerGameOver ignore Lobby. The own game over the session asks for needs turning into a record, so I add a sendOwnGameOver helper. The search error paths also gain a kConnectionLost branch that posts kMatchConnectionLost instead of a generic failure.

Other code needs a look. The scenes that read "SilentFor" or called localHit/forfeit with their own times must switch to the session. Any code comparing phase() to the old enumerators should still work through the alias. The kMatchEnded comment should now point at the session.

Tests should pin several things. roundElapsed follows session.roundTime() and is 0 before start. phase() is Lobby once the match is gone, while session().verdict() survives. A connection loss yields no result, and a peer silent before the own hit yields a win. A hit that gets no answer within kAnswerSeconds becomes Lost through tick. A host's give-up is lost immediately, the guest's is not, and reset keeps the clock.